The call pool's settings are about to become replaceable while the station runs, so that a configuration reload takes effect without a restart. Today every running call reads the pool's one shared configuration for its whole life. A reload in the middle of a call could change a call that is already in progress, or be read half-written from the call's thread. A reload should apply only to calls taken afterwards. A call in progress should keep, to its hang-up, the settings it started with, including what it reports when it ends.

Right now `CallPool::run` works on the call's own thread. It builds its `TransferLink` from the pool's `config_`. On failure it also reads `config_.device` and `config_.clock` to fill the `CallEnded` event and its summary. That was fine while `config_` never changed after construction. Once `setConfig` assigns `config_`, probably from another thread, a call thread can be reading it during the assignment. A call could also report a device it never ran with, because its engine started on the old settings and its summary is built from the new ones.

I could put a mutex around `config_`, but that only fixes the torn read. The engine and the failure report could still see two different configurations within one call. Instead, each `Call` gets its own `LinkConfig`, copied in `take()` at the moment the call is accepted. `run` then uses only `call.config`, for both the engine and the failure event. The `Call` object owns that copy and lives longer than the engine, so it is fine even if `TransferLink` keeps a reference to it. I still need to check that `take()` and `setConfig` run on the same thread, or the copy itself can race with the assignment. I also need to check what `clock` is, since copying the config shares it between calls. I should confirm that the clock lives as long as any call that uses it.

A test should take a call and then call `setConfig` with a different device. The call should then fail, and its `CallEnded` event and summary should carry the old device. A call taken after the reload should carry the new one.